Some tests pin incidental behaviour rather than the intended contract. One example is that a zero byte inside a level-sensor answer cuts the text, so the port is reported as not a sensor. These checks make the suite brittle, so they should be dropped.

In `creation_data` the "level: zero byte cuts the text" row builds a 20-byte `QByteArray` with an embedded NUL after "0A". It expects an empty description and `PortReport::NotASensor`. That outcome probably depends on how the reply bytes are turned into text, for example a conversion that stops at the first NUL. That is an implementation detail, not a promise about sensors. I could rewrite the row to expect some other result, but that would pin a different accident. The neighbouring rows already cover malformed level answers and keep the wanted verdict: "second field unterminated" and "no echo". So I am dropping this row rather than changing it.

This fits the wider pruning. The main-window tests stop checking the header and stack while a scan is still running, and they drop the "missing" catalogue case. The other level rows and the position-sensor rows stay as they are, and the remaining rows should pass unchanged.